When a workstation dies or loses its link to the server, its user's "in system" mark stays behind. Recipient lists then still show that user as present, which misleads anyone choosing whom to message. In the presence captions, a mark left by a dead workstation should count as no mark.

Today userCaption over a USERS query reads NAME, ADMCHECK, BOSS and INSYSTEM from the current row and passes them straight to the value-based overload. A leftover INSYSTEM flag therefore reads as "present". I am adding an overload that also takes db::PresenceMarks. It asks marks.isStale for the row's ID, and when the mark is stale it passes QVariant("F") in place of INSYSTEM. The rest of the caption logic stays in one place. I'm not changing the existing overload, because role captions and callers with no mark states still need it. Threading the marks through the value overload would touch callers that don't care about presence.

The chat page and the add-texts dialog have to read the marks and call the new overload. Add-texts falls back to a default-constructed PresenceMarks on DbError, which I expect treats no mark as stale. The header needs a forward declaration of PresenceMarks. Tests should pin down three cases: a stale mark renders like an absent user, a live mark still renders as present, and the other flags are unaffected.